The source files are formatted inconsistently. Some statements run well past the line width the project otherwise uses, while others are broken across lines even though they would fit on one. Examples include the read loop in readSmallFile, the openAt call in ResultSet::openLog, and short throws and signatures in the save code. This makes the files harder to read and causes noisy diffs whenever someone reformats nearby code. I want every file laid out the same way at the project's line width, with no change to behaviour, messages or logic.

Right now the formatting in this file and its neighbours is a mix of two widths. Some lines are much longer than the rest of the file. Examples are the while loop that appends to text in readSmallFile, the single-line openAt call with its O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags in openLog, and the combined isTemporaryName condition in recoverFolder. Other lines are wrapped early, as if at a narrower limit. The "bytes could be written (is the disk full?)" message in appendRecord is like that. So are several throws, the kLetters constant, copyBytes' signature and InputSource::checkRoom in other files. The cause is probably code written or reformatted at different widths over time, with no single pass ever applied.

I want one consistent reflow at a single column limit, not hand edits. Fixing only the overlong lines would leave the early-wrapped ones. Those would then get rewrapped the next time anyone runs the formatter on the file, and that unrelated churn would land in someone else's change. So I run the formatter over every affected file together. It joins what fits, wraps what doesn't, and aligns things like the kPowers table columns and the chained ternary in the date-status message. The other files have to go through the same pass, or the inconsistency just moves elsewhere.

The main risk is accidentally changing meaning while touching strings and conditions. Concatenated message text has to keep exactly the same pieces and spacing. The appendRecord message joins " of ", the byte count and " bytes could be written (is the disk full?)" with nothing added or lost. The recoverFolder condition keeps its parentheses, so the && ours(name) still applies to both temporary-name checks. The openAt arguments stay the same: mFolder.fd(), mLogName.c_str(), the flags and mode 0. The kPowers table gains only padding spaces, so its sixteen values and their order are untouched. Since tableBytes changes only from a one-line braced body to the same body spread over three lines, the arithmetic stays identical.

Nothing else depends on layout. The check is therefore that the build succeeds and the existing tests still pass unchanged, with no new behavioural test needed. The one useful guard is a formatting check that runs the formatter over these files and expects no further changes. That guard pins down that the result is a fixed point and keeps the width from drifting again.